Several test files and at least one source file no longer match the project's formatting rules. Line breaks in long initializer lists, argument wrapping, trailing-comment spacing and the indentation of switch cases differ from what the formatter produces, so any edit that runs the formatter also drags in unrelated whitespace changes. I want these files reformatted to exactly what the formatter outputs, with no change to behaviour or test data. That keeps future reviews limited to real edits and lets a formatting check pass on the tree.

The ClientSlots tests hold several hand-wrapped table literals. In OutputMapPutsTheMonitorPairFirstThenEachSlotPair, the "every slot, the master included" case packs five fields onto the first line and wraps only the last. RestoredOutputPairMustLieInsideTheDevice lays its ten cases out in a visual grid with padded spacing. SnapshotRecallReachesTheCopiesOfEveryRemoteSlot splits the reports string list over two lines although it would fit on one. LevelsComeInTheSlotOrderOfItsEnabledStrips pads the comment after the `order` member by hand. None of these layouts is what the formatter emits, so running it over the file rewrites them.

The cause is that these lines were written or tidied by hand instead of being produced by the formatter. The same drift shows up elsewhere. The KeyedArchiver tests have argument lists wrapped past or short of the column limit. The SnapshotManager tests have an INSTANTIATE_TEST_SUITE_P whose Values call is broken differently. The encoder's switch in the archiver indents its case labels differently from the configured style. I will fix it by running the project's formatter over the affected files and accepting its output as it comes. I will not hand-tune a layout I like better, because any manual choice would just be undone the next time someone formats the file. I also won't add formatter-off regions to keep the grid-style tables. They would preserve a readable shape in one place, but they set the precedent of exempting code from the shared style.

I want to watch how the formatter treats brace-initialized aggregates. When a case no longer fits on one line, as with "every slot, the master included", it puts one field per line. When the cases fit, as in the RestoredOutputPairMustLieInsideTheDevice table, it bin-packs them into rows up to the column limit. That changes the visual grouping but not the element order. Trailing comments get the formatter's spacing too; the comment after `order` now sits two spaces after the code instead of being padded. I will check that no comment ends up attached to a different line, and that the comment about pairs beyond the device still sits directly above its case.

Nothing else should need to change. There are no renamed identifiers, no moved declarations, and no changes to literal values. In particular, the qint64 shift case, the QVariant() case, and the "5" string case stay in the same positions in their table. The switch in the archiver's encode path keeps every case label and return. Only its indentation moves.

For verification, the existing tests are the measure. Every ClientSlots, KeyedArchiver and SnapshotManager test should compile and pass exactly as before, with identical case counts and SCOPED_TRACE names. Running the formatter a second time over these files should produce no further changes, which shows the tree is now stable under the configured style.